Most of the calculation buttons on Form1 do nothing when clicked. Only "Clear Text Box" is connected. First Difference, Running Sum, Difference Quotient, Select Column and Change Rows to Columns should each run their command on the text box. Each one should ask its questions and show its messages the way the original program does. Automated tests need to drive these prompts without a person at the keyboard.

The test helper header has one generic piece today: answerNextDialog. It polls for an active modal widget of a given type and hands that widget to a callback, which has to close it. It gives up after five seconds. That works for a single dialog, but the transform buttons open several input boxes one after another, and some of them also end with a message box. A data-driven test wants to state the answers as a plain list of strings. So I add a helper that takes a QStringList and takes the first answer for each QInputDialog that comes up. It types that answer into the dialog's line edit with QTest::keyClicks and accepts. Then it re-arms itself for the remaining answers. An empty answer means Cancel. An empty list does nothing, so the rows-to-columns case, which asks nothing, needs no special path.

The recursion re-arms only after the current dialog is answered. That keeps a second timer from grabbing the same dialog. A second helper closes the next QMessageBox with OK and saves its text, so a test can compare the message too. The Form1 side still has to change as well. Each button spec gets an optional member-function pointer, and layOutControls connects it, which replaces the one-off connection for clear_box. The tests should pin down the exact output text and message for each button, and show that a declining answer leaves the box unchanged.